The message reader crashes when given a document whose elements are nested extremely deep, for example a packet wrapping a hundred thousand nested elements, instead of rejecting it. It should report an ordinary syntax error that says the nesting is too deep, and keep the text it read, as it does for other syntax errors. Real messages only nest a few levels, so a modest limit is enough. The reader's bad-input tests also expect the English "No such file or directory" text for a missing file, so they fail on systems that report that error in another language or wording.

The bad-input test feeds the reader broken inputs and compares its error text with the expected string. A hundred thousand nested elements probably never reach that comparison. Qt's parser recurses once per open element and overflows the stack some ten thousand levels down, so the process dies. The handler's startElement only creates the root when the node stack is empty and then attaches children. Nothing stops the depth from growing.

I want to stop the parse from inside the handler. In startElement, once nodeStack.size() is greater than 256, I set the error text "вложенность элементов больше 256" and return false. The parser then reports it as a syntax error with a position, through the same path as every other parse failure. Scanning the bytes for depth before parsing would duplicate tokenising and lose that position. The check runs after root creation, so the empty-stack case still goes through createRoot.

In the test I add a row that puts the deep block inside a PacketEID with the declaration. It expects syntaxError(2, 812, …), the point where the parse stops. The missing-file row currently hardcodes an English system message. Instead I open the same path with a QFile, take its errorString as the reason, and fill it in as a second argument next to the path. That keeps the test independent of locale. I also pin down that rawData is non-empty exactly when the error is a syntax error on non-empty input, and empty otherwise. The new depth row needs that property too. I still need to check that the reader really keeps rawData in every syntax-error case and clears it in the others.